Building an item's summary line classifies every row of the item to find its last subtotal, middle-total or hyousi-total row, even though such rows sit at the end. For long items this wastes work. The summary should come out the same but cost less.

ItemLine starts amountRow at the first row, or at blank when count is zero. It then walks rows 2 through count and calls classes.OfRow on every one, keeping the last row whose class is in amountClasses. So it always classifies the whole item. An item closes with its totals, so the row I want is near the end. If I scan from count down to 2 and break at the first match, I get the same row, the last matching one, and usually after only a few classifications. Stopping at the first match in a forward scan would be wrong, because it returns the earliest total instead of the last.

The edge cases keep their behaviour. With count at 0 or 1 the loop does nothing and amountRow stays at first. With no matching row it also falls back to first. Row 1 is still never classified. A test should cover an item with several total rows, to check that the last one is picked. It should also cover an item with none, and an empty item.